The grade entry windows (TfrmLancNotas and TfrmLancNotas2) still write data the user never asked for. The grid names unnamed grade rows as it opens, closing runs the box's exit rule, and SALVAR also recomputes bimester averages and rebuilds transcript lines. Leaving by Sair, Esc, the window system's close or CANCELAR should write nothing, and SALVAR should write only the entered grades.

The declared-change table currently lets "TfrmLancNotas2: SALVAR" write notas.m1 to notas.m4, notas.aluno and cadhistorico, and lets "TfrmLancNotas: SALVAR" write notas.aluno and cadhistorico. The untouched-editor grade cases cover only Esc and SALVAR. Their comments say Sair, the window system's close and CANCELAR still have side effects: the exit rule runs on close, and an unnamed grade row gets named as the grid opens. Once the grade windows stop doing these things, the allowances in this table become slack. The checker would silently accept a write coming back, so I drop all eight entries. Any such write then counts as undeclared, instead of being kept as tolerated noise.

The remaining work is probably in the grade window code itself and needs a look. That code must no longer name rows on open, run the exit rule on close, or derive averages and transcript lines on save. The tests should pin several things for both window names, with averages "N" and "S". Sair, Esc and the window system's close must leave the database untouched. SALVAR followed by the window's close must close the window. CANCELAR, after a yes to "Deseja cancelar todas as alterações?", must close without writing. While grades are being edited, Esc and the system close must leave the window open.